The zero-width watermark now has public embed and extract entry points, but the Python test bindings cannot reach any of the steps inside. Tests can only check the end-to-end result. They cannot pin down the shuffle, the placement order, the binding tag, the shard encoding, the four-character group for a shard byte, slot finding, invisible-character stripping or the scan. When a round trip fails, nobody can tell which stage is wrong. I want each of these stages callable on its own from the Python test harness, so that vectors can lock down every step separately.

The testing bindings in this file already work as a table of FunctionSpec entries. Each entry has a name, a Param array, a docstring and a lambda that returns an Outcome. Erasure-coding helpers are already routed through erasure_testing::codec_matrix and codec_run. The watermark pipeline has the same kind of internals. Embedding takes a basis from the text with invisible code points removed, encodes a payload into kShards shards, computes a placement_order over the slots, and runs scan_words to find mark offsets. Each shard byte then becomes a group of zero-width characters. None of these stages is exposed for testing today, so a bad round trip is hard to localise.

I'll follow the erasure pattern. A watermark_testing header holds the helpers that need argument parsing or formatting. Examples are parsing "n seed keep" for the shuffle, turning shards into hex, and rendering scan words as lines of "ordinal mark_offset symbol_count first-symbols". Those belong in a helper and not inline, because they are test-only formatting. The stego calls that already return simple types go straight into the lambdas. find_slots returns offsets, which I copy into a std::vector<std::uint64_t>. count_slots_without_invisible returns a SlotCount, and I expose only its slots field. strip_invisible returns text directly. The has_invisible flag stays unexposed for now. If tests need it, it can be added later.

For parameters, I reuse kNumbers and kText where the input is a single text. I add kPlacement (n as text, plus key and digest as hex), kBindingTag (key, digest, pointer as hex) and kPayload (a single payload hex). The hex kinds take a label such as "key" or "digest", presumably so decode errors name the field. I keep n as text and let the helper parse it, the same way the shuffle input is handled. Passing the digest in directly lets tests check placement and tag independently of content_digest.

A few edge cases need care. encode_shards in the watermark code returns a Result, so the helper has to turn a codec failure into a failed Outcome rather than crash. The helper documents a 24-byte payload, so a wrong-length input should probably produce a clear error. Shard groups take a byte value, so the shard_group helper has to reject inputs outside 0..255. Scan words are reported as found or missing, and the scan output should make missing words visible. The docstrings must state the formats the helpers actually produce. The new entries go before internal_fault so that entry stays last. The new header include sits next to erasure_testing.hpp.

Tests should do the following:
- Pin the shuffle prefix and the placement order for fixed n, key and digest.
- Pin the 8-byte tag for fixed key, digest and pointer.
- Check that the shard output for a 24-byte payload has 48 entries.
- Check that shard_group yields four characters per byte.
- Check that find_slots offsets fall just past word runs.
- Check that stripping invisible code points leaves count_slots_without_invisible unchanged on marked text.
- Check that scan_words reports symbol counts of four at embedded positions after an embed.